There is no way to run a state machine from inside the editor. Today a user draws a design and generates code, but seeing how the machine actually behaves means leaving the tool, writing a harness and compiling it by hand. We want a Run > Simulate command that runs the current design right in the main window and shows its progress tick by tick. It should be available only when editing a design. While a simulation is running, nothing in the project may be changed, so what the user sees always matches the machine being run.

The main window drives its menu actions through actionVector and actionTable, which is indexed by an enActionsPos position and a Korvel state. activateActionsFromKorvelState enables or disables each action from that table. Adding Simulate means a new POS_SIMULATE entry before POS_COUNT, an action slot on_actionSimulate_triggered, and a table row. That row enables the action only in the same column as POS_SELF_TRANSITION, so Simulate is available exactly where self-transitions are.

The harder part is the lock. If I only disabled actions when a simulation starts, the next call to activateActionsFromKorvelState would re-enable them from the table. So that function ends by calling applySimulationLock, which keeps the editing actions off while simulationLocked is true. setSimulationLock flips the flag and reapplies it. isSimulationRunning exposes the flag, probably so canvases and items can refuse edits.

The view itself is a SimulationDock, created lazily and null until first use; simulationView() returns it. The dock holds on to the engine's machine. That means the destructor must delete it before the canvases are released, and clearAllData must call endSimulation before it drops scenes and currentCanvas. Otherwise the dock could keep pointing at freed canvases. startSimulation, endSimulation and showSimulationProblems live in a separate source file to keep this one manageable. The engine's new prepare and interactive mode probably let the dock drive the harness step by step.

Tests should check four things. Simulate is enabled only in the right state. The editing actions stay disabled across state changes while the lock is held. Closing or clearing a project mid-simulation ends it cleanly. Destroying the window with an open dock does not crash.